Two audience benchmarks, the per-bundle evaluation one and the served-configuration-per-event one, each repeat the same block of code. That block opens the measurement database in the scratch folder. If opening fails, it skips the benchmark with the error's description. The repetition makes the two easy to drift apart when either is edited. I want the open-or-skip behaviour written once and shared. Each benchmark should still skip with the same message and return early when the store cannot be opened.

Today BM_AudienceEvaluationPerBundle and BM_ServedConfigurationPerEvent each create a ScratchContainer. Each then declares a platform::Error and calls APMDatabase::initWithDatabasePath on scratch / "measurement.sql" with a null second argument. On a null result they call state.SkipWithError with error.localizedDescription() and return. The seven lines are identical in both. This matches the tidy-up on the store side, where the begin checks and the "Failed to begin transaction" error are being pulled into shared members of APMSqliteStore.

I'll add a small free function in the benchmark file. It takes the scratch container by const reference and the benchmark state, and returns the shared_ptr<APMDatabase>, null if opening failed, after calling SkipWithError itself. The early return still has to happen in each benchmark body, so each caller keeps a one-line null check. I considered a helper that also returns, or a fixture class. A fixture would change how the benchmarks are registered, and a function can't return from its caller, so a plain function plus the check is the least disruptive. The scratch container has to outlive the database. That stays true because it is still declared before the database in each body, and the helper only borrows it.

The error text comes from the same localizedDescription call as before. SkipWithError runs before the caller returns, as it did already. No test targets this. The thing to confirm is that both benchmarks still run and still skip cleanly when the path can't be opened.